The crash-recovery test that kills AutoGO passes with SIGKILL only fails when a message is lost. When a message comes out twice, it just reports it. Duplicates after a crash should now fail the test too, so the recovery guarantee becomes exactly-once delivery. The table of points with a duplicate should still be printed.

Today RecoverAndCount adds each message's arrival count to tally.messages_out. It checks with EXPECT_GE that the count is at least one, and when the count is above one it records the message under its crash point in tally.duplicates. A duplicate never fails the test. The header comment says this on purpose: duplicates are "reported, not failed". The recovery work is now meant to give exactly-once delivery, so the test has to enforce it.

The simplest fix is to add an EXPECT_LE(arrived, 1) next to the existing lower-bound check, with a message naming the point and the message. I keep the push into tally.duplicates, so the table of duplicate points is still printed and shows where the failures clustered. An EXPECT is better than an ASSERT because I want every point checked in one run. I also rewrite the file's opening comment to say exactly once and to mention the printed table.